The timed-test results window does not work with screen readers or with scripted checks. Its figures (right and wrong answers, notes answered, average response, rate, accuracy, error rate, drill minutes, date) are bare labels with no name, so a reader hears numbers without knowing what they are. The Print and Exit pictures only respond to a mouse double-click, and assistive tools cannot tell what they do. The window itself has no name either. The footer also hard-codes "Fipplemate 1.0" instead of following the build's version. Every figure and button should say what it is, the two buttons should be pressable from assistive tools, and the title should match the release.

Right now ResultsWindow builds its labels from a table of LabelPlace entries, and each one becomes a plain QLabel. Each label gets an object name, geometry, font and alignment, but nothing an accessibility client can read as a name. The Print and Exit controls are ClickableLabels with a pixmap and a tooltip. They are wired to the doubleClicked signal, so only the mouse can work them. Label9 carries the literal "Fipplemate 1.0", which drifts out of date as soon as the version moves.

For the figures, I want the labels themselves to report their value properly, so I create them as ValueLabel instead of QLabel. The other windows (the practice design builder and the countdown) are moving to the same type, and keeping the results window on it keeps things consistent. Object names stay the same because tests and m_labels look labels up by them. On top of that, I give the figure labels accessible names from a small table of name pairs: Label5 is drill minutes, Label7 is the date, plus the seven result figures. Static captions like "Your Error Rate was:" keep their text as their name. I could have added an accessible name to every LabelPlace entry, but most rows are captions that need none, and a separate table reads more clearly. The window itself is named "Timed test results".

The two picture buttons need more than a name. ClickableLabel now has an Activation setting and an activate() method, so a screen reader's press can do what the mouse does. The default is Click, though, and here a single click must do nothing, so both buttons have to be set to DoubleClick explicitly. Otherwise assistive activation and the mouse behaviour would disagree. Their accessible descriptions say they need a double-click, and for Print that it asks for a name first, since NameDialog opens before printing. Their tooltips still say "(double-click)", and the on-screen hint "(Double-click on buttons)" stays as it is.

For the title, Label9 takes kProgramTitle from common/Version.h. That means including the header here, and it probably has to be usable where the table expects a const char* or QString. It needs a check that kProgramTitle is "Fipplemate" followed by the major and minor parts of kProgramVersion. A patch number must not leak into the page.

Tests should pin down these points. Label9's text should equal kProgramTitle. kProgramVersion should have exactly three dotted parts, and the title should be built from the first two. At version 1.0.0 the text should read exactly "Fipplemate 1.0", as before. The existing double-click test on Exit should still close the window with Accepted. Worth adding: each figure label carries its accessible name, and activate() on Exit behaves like the double-click.